The objectNames of the Actions tab's export check boxes are typed as string literals in the widget code and typed again in a separate list of stored controls. The mail dialog's "Send directly" box repeats one of those strings. A rename in one place quietly breaks saved settings. Each stored control's name should be spelled once, and saved ini files must keep loading.

Today the Actions tab names its check boxes with the literals "AutoexportTxtChk", "AutoexportExcelChk", "UseExistingWorkbookChk" and "UseOutlook". The form-state walk stores each box under section FormControl, keyed by its objectName. The same four strings sit again in kControls in the settings keys source, the list of stored controls that no code reads. The mail dialog also names its box "UseOutlook", so two places share that key by luck of spelling. The window test only checks that every control the walk stores has an entry. It catches drift when it runs, but the name still lives in two places. I'd rather the widget code take its objectName straight from a header entry. Then the spelling exists once, and kControls can go, with its members becoming ordinary entries listed in kAll.

So the Actions tab and the mail dialog should use entries under settings::exports. I need to confirm that entries for AutoexportTxt, AutoexportExcel, UseExistingWorkbook and SendDirectly exist in the header. Their strings must match the old literals exactly, including case and the "Chk" suffix, or existing ini files lose their values. I also need to check that named() accepts a SettingKey. Each new entry has to appear in kAll, or settings_keys_check.py will flag it as missing. A test should pin down that each box's objectName equals its key name, and that the window test still passes.